Saving a segment only answers yes or no today. When it refuses, a caller cannot tell whether nothing valid was analysed, the source file vanished, or the output cannot be written, and there is no message to show a user. The start and end times are also 32-bit, so a very long span cannot be asked for. I want a save to report what it wrote and, on refusal, why, with a readable message. Times should be 64-bit, and extreme spans should clamp to the whole file instead of wrapping.

The fixture's Save helper takes two std::int32_t times. It calls Engine.Mp3->SaveSegment with the output path, the tag and two out-parameters, Bytes and Duration, and passes the bool straight back. Load and several tests reach into Engine.Mp3->DataInfo to check Valid, XingHeader and FrameLength. OutValuesUntouchedWhenRefused can only assert false plus untouched out-values. It cannot check which of its three refusals happened: nothing analysed, an invalid file, or a source deleted after analysis.

The cause is the signature itself. A bool carries no reason, and out-parameters mix "what was written" with "did it work". The 32-bit times cap the span at INT32_MAX milliseconds. I want SaveSegment to return a single result value instead. It holds Bytes and DurationMs, a Saved() check, a refusal kind, and a Reason string a user can read. Throwing was another option, since the analysis path already has an exception type. But refusals here are expected outcomes, like a source being the output or a folder missing, and tests should compare them as plain values. Times become TMilliseconds, 64 bits wide.

The fixture keeps its old contract on purpose. It stores the whole result in a Result member, but copies Bytes and Duration only when the save succeeded. That way OutValuesUntouchedWhenRefused still proves that a refusal changes nothing the caller holds. It can now also assert the refusal kind. For the unanalysed engine and the 100 zero bytes the kind is NoValidFile. For the bad file the reason is the quoted path followed by "is not a valid MP3 file (no MPEG audio frame where the audio begins)". For the deleted source the kind is SourceGone with "is gone since it was analysed". In the other fixture, output-path refusals get their own kinds and messages.

The edge cases I care about are the wide spans. Existing calls with INT32_MAX and INT32_MIN still compile and pass, because they widen to 64 bits. I add INT64_MIN to INT64_MAX, which must copy the whole audio. INT64_MAX to INT64_MIN must yield zero bytes. Minus one to INT64_MAX must also copy everything. Any internal arithmetic that turns times into frame positions has to saturate rather than overflow. That needs a careful look in the save code, because a subtraction or a scale by the sample rate near INT64_MAX is where wrapping would creep in.

Other code has to follow. Tests stop touching Engine.Mp3->DataInfo and use an Engine.Info() accessor that returns the analysis. The other test files show it typed as TMp3Analysis with DurationMs. The local OffsetOfFrame44k helper leaves this file. The analysis tests now use it too, so it probably moves into the shared test byte helpers. I need to confirm that it lands there, so this file still builds wherever it indexes frames. Callers in the engine or UI that used the out-parameters will need updating as well.

The tests should pin down four things. Saved results fill Bytes and Duration exactly as before. Refusals leave the fixture's values at minus one and create no output file. Each refusal carries its exact kind and reason text. Extreme 64-bit spans clamp to either the full audio or an empty cut.